Three places count story coverage: the command-line coverage runner, the scenario's coverage method, and the editor-side coverage request. Each repeats the same steps by hand. It begins recording, loads the scenario, records the first story's text, regenerates the remaining stories, and builds the scenario model. These copies can drift apart. The wanted outcome is one shared way of telling and counting stories, so that all three callers produce the same counts.

Each caller holds its own copy of the counting steps. It calls begin_story on the recorder and loads the scenario through the teller. It adds the first story's UTF-8 text, then loops from 1 up to the run count with begin_story, regenerate and add_story_text. Last, or in the CLI right after checking that the first story was generated, it takes document_model of the teller's document. The CLI's CoverageRun struct lives in the CLI header. The editor side has an identical Counted struct, and the scenario method uses loose locals. I plan to move CoverageRun into authoring as a shared header. Next to it I add CoverageStories, which carries the run count, a load callback and an optional progress callback, plus a helper that runs the sequence and returns the first story.

The load step is a callback because each caller loads differently. The CLI loads from ScenarioInput, then frees engine_bytes and shows notes. The others load from engine bytes with a path. The progress bar becomes a callback so that only the CLI needs ProgressBar. One edge case matters: when the first story is not generated, the helper must return early. It must not regenerate stories or read the document model, because callers report that failure themselves. A test should check that story and text counts match the requested runs, that runs of 1 tells exactly one story, and that an ungenerated first story stops the counting. The CLI and the editor file also stop including document_model.h.